Exporting today covers only one ping session, the one for a single host. When several hosts are being monitored, a user who wants every host's attempts in one CSV or JSON file has to export each host separately and merge the files by hand. The export should be able to take several sessions at once, with each line carrying its own host. The warning about attempts that could not be kept on disk should then count across all of the exported sessions.

Right now ExportText takes one TPingSession. It visits that session's attempts through TMonitor::VisitAttempts and writes each one as a CSV record or a JSON line, tagged with ASession.Host(). SaveExport writes the text with SaveFileWhole. It then asks TMonitor::Unkept for that one session. If anything is missing, it throws EExportError saying the export holds AttemptCount minus Missing of AttemptCount attempts. The whole design assumes exactly one host. I'll change both functions to take a vector of session pointers. Pointers rather than references, because a vector can't hold references, and the caller already has the sessions owned by the monitor. The CSV header is written once at the top. After it, each session's attempts follow in the vector's order, and each record is tagged with that session's own host. This means the output holds several hosts without any extra column.

The missing-attempts check now sums Unkept and AttemptCount over every session. It throws when the total missing is above zero, so the message gives combined figures. The text still says "the session's", which reads a little oddly for several hosts. I'll leave the wording for now. An empty vector gives just the header, or nothing for JSON, and no error. Every caller, probably the statistics page's save action and any command-line export, must now pass a vector. The Export header's declarations must change to match. Tests should check three things: a two-session CSV has one header and host-tagged rows, JSON lines carry the right hosts, and the error message totals across sessions.